Reading or writing a record whose item carries a very large number of properties (tens of thousands) is very slow, because each property name is looked up one by one. Both calls should handle such items quickly, accept the same input, refuse the same bad input, and give the same output, with properties still listed by name.

Today crv_record_read parses the properties text into the file's `json` type, and crv_record_write builds its "properties" object in that same type before passing it to `Dump`. The comment I'm adding says why this is slow: that type is probably the order-keeping object, which finds each name by walking its entries in turn. With tens of thousands of properties, every insert and lookup pays that walk, so the total cost grows roughly with the square of the property count. Using plain `nlohmann::json` keeps the object sorted by name, so lookups and inserts stay cheap. Order does not matter on the read side. On the write side the `stored` properties are already sorted, so the output keeps the same name order as before.

`Dump` probably accepts only the order-keeping type, so on the write side I serialise directly. I dump compactly with the replace error handler, which is probably what `Dump` does too, so invalid UTF-8 still gets replacement characters instead of throwing. I'll check that against `Dump`. I also move `out` into the wrapper object so the big object isn't copied. The parse error and the not-an-object refusal stay as they are. Tests should cover a large property set finishing quickly, output sorted by name, and unchanged refusals for non-JSON and non-object input.